The relay server test source, like the other test sources, has no copyright or license notice at its top. A test call in it is also laid out differently from what the project's formatter produces. Every source file should state who holds the copyright and that it is under the GPL-3.0-or-later license, so the licensing can be read file by file. The test code should match the formatter's output.

This test file begins straight with its include of RelayTestSupport.h and states neither copyright nor license. I want an SPDX header at the top that names "The Amarel authors" for 2026 and GPL-3.0-or-later. Those tags are one line each and can be read by tools, which I prefer to pasting a long license preamble into every file. The same header goes into the other test sources, and that work probably runs through the whole tree.

The other part is formatting only. In textNeverDroppedSilently, the QVERIFY(spinUntil(...)) call passes a lambda and a 60000 ms timeout. Its layout differs from what the formatter gives, so I let the formatter break it: the lambda goes on its own indented lines and the timeout on a line after it. The lambda's body and the timeout stay as they are. Nothing in behaviour changes, so no new test is needed. The existing suite should still build and pass.